The graph windows get their numbers in two different ways. Some come straight from the station's weather state. The others are taken from the text of the hand box's labels, and any label that is not a number is plotted as 0, so a placeholder such as "not yet" shows up as a real zero reading. The open windows, and the history source they use, are also held as program-wide globals.

I want both windows to plot only from the observation the watch produces each second. Nothing should be plotted until the first observation arrives. The graphs should belong to an owner that creates, shows and unloads them, with no globals. This makes the plots trustworthy and lets the windows be tested without a hand box.

Today `newTemperaturesWindow` and `newWindHumidityWindow` take a `WeatherState`, a `HandBoxApi` pointer and an owner, and each window is also given a `FieldReader` through `setFieldReader`. `temperatureSamples(WeatherState, FieldReader)` mixes two sources. It reads rain, ambient, thermopile and rain average from the state. It reads sky temperature and sky brightness by parsing label text through `fieldNumber`, which turns a `ConversionError` into 0. The wind/humidity samples read humidity, wind and dew point the same way. A label showing "not yet", or an empty one, therefore gets plotted as a genuine zero. The windows themselves live in `QPointer` globals behind `showGraphs`, `temperaturesGraph`, `windHumidityGraph` and `unloadGraphs`, and the history source sits in a global set by `setGraphHistorySource`.

The root cause is that the graphs scrape display text instead of using the data the display was built from. An `Observation`-based `temperatureSamples` and `windHumiditySamples` already exist, so the clean move is to make those the only path. I will delete the state-and-reader overloads, `fieldNumber` and the local `field` helper. The window factories then need only an owner. A window is handed its numbers through a setter, and `tick()` samples whatever it was last given. I could keep the reader and just parse more strictly, but that still ties the graphs to label formatting. It would also keep the hand box as a dependency of every graph test.

For ownership I am replacing the globals with a small owning object. It holds the two window pointers, the history source and the most recent observation. It has `show(bool, owner)`, `unload()`, accessors, and a way to offer it each new observation, which it forwards to any open window. The pointers stay guarded, because the hand box is the windows' parent and may delete them first. The destructor unloads. A window opened after observations have started should receive the latest one at once, before it fills from history, so it does not sit empty until the next second. The history source still has to reach this object somehow; the old global setter goes away, so I need to check how its caller supplies it now. Whoever produces observations each second, probably the watch, must also be wired to offer them to this object. I will look at those call sites and at the `graph_week` benchmark. The benchmark now fills an observation itself and sets it on each window before ticking.

One edge case: before any observation has been set, a tick must not plot zeros. `GraphWindow` probably needs to track whether it has an observation at all, and skip sampling until it does. Once a default `Observation{}` is offered, zeros are legitimate and should plot. Hidden windows must keep sampling as they do now.

In the graph window tests, the fixture holds an `Observation` instead of a state plus a field map. The `ticks` helper sets it on the window before every tick. The test that used "not yet" as a sky label now just sets rain and brightness on the observation. The ambient-temperature case sets `ambientC`. The sampling test builds one observation and checks the same plotted values as before, including rain 321 giving 1.05.

The hand-box test should drive everything through the owning object. It should check three things. First, five ticks before any observation leave the wind series empty. Second, after an empty observation is offered, five more ticks give exactly one point. Third, the tag stacking at 65, 82, 99 and 116 still holds for zero values. It must also confirm that showing again returns the same windows, and that unloading leaves both accessors null.